After a printout in landscape, the next printout has to find the printer back in portrait, and its page must really be portrait-shaped, narrower than it is tall. Today the only check on this sits at the end of the margins test, where it gets lost among the margin assertions. It looks only at the orientation value, so a page left in landscape shape would still pass.

The margins test ends by checking several things about the printer once the run is over. The notice goes to the printing window, the scale is back without the margins, the print position is at the origin, and `Printer().Orientation()` is 1. Restoring portrait is a separate promise from the margins, so I want it in its own test with a name that says what the next printout can rely on. That test must start from a run whose copies are certainly printed in landscape. I choose option 1 through `optionen(1)` and `DruckOptionenErfragen`. Inside `kopienDrucken` I assert that `Orientation()` is 2 before printing a line, so the test proves it really left portrait. After `beenden()` returns true, I check that the orientation is 1 again.

The orientation value alone is not enough. If the flag is reset but the page dimensions are not, the next printout lays out on a wide page. So I also assert that `ScaleWidth()` is less than `ScaleHeight()`. I drop the orientation assertion from the margins test and trim its comment, and keep its checks on scale and position. If the new test fails, `beenden` probably also needs a look to make sure it restores the page dimensions, and not just the orientation.